On Linux, a USB MIDI device on a Japanese system is never preselected. The preferred-port table holds the Japanese generic device name only in code page 932 bytes, but the Linux drivers report device names in UTF-8. Preselection should recognise that name on Linux just as it does on Windows.

Today PreferredPortNames has one entry for the Japanese "USB audio device" name, and that entry is in code page 932. That is correct on Windows, where the multimedia services name devices in 932. On Linux the drivers name devices in UTF-8, so the bytes never match and preselection misses the port. The comparison stays a plain byte match, so I want the table to carry the name in whatever encoding the platform actually delivers. I'll do that with an _WIN32 split: the 932 bytes on Windows and the UTF-8 bytes otherwise. The other two entries are ASCII and stay as they are.

The tests need the same split. The hub test's kJapaneseName has to follow the platform too, and the test labelled "23 bytes" should lose that length, since the UTF-8 form is a different length. The numbered-instance case, where " (3)" is appended, should still pass in both encodings. The Linux dialog tests should feed UTF-8 names. Display decoding is a separate matter and probably needs a look as well.